Tests that use the fake dialogs can only let a question reach the real message box so that Enter is pressed on it. Some tests need to do more on that live box, such as typing into it, clicking a particular button or checking it, before it closes. The fake dialogs should let a test script arbitrary actions on the real box while it is open.

Today FakeDialogs keeps a queue of std::optional<MsgAnswer>. A value is returned straight away. An empty entry, which pressEnter enqueues, lets message() schedule a zero-delay timer that finds QApplication::activeModalWidget() and sends Key_Return to its focus widget, or to the box itself. After that it opens the real box through windowBoxes(). The Enter action is hard-wired, so nothing else can be done to the box. I'll generalise the empty entry into a callback. The queue becomes a variant of MsgAnswer or std::function<void(QWidget*)>, and a new onTheRealBox enqueues the callback. pressEnter then becomes a thin wrapper passing a lambda that does the same keyClick, so existing tests keep their behaviour. I considered adding more special-cased actions next to Enter, but that would keep growing the queue type.

message() has to take the callback out of the variant with std::get_if/std::get and run it in the timer with the box. The failure text becomes a generic "no box open", since the action is no longer always Enter. The callback must answer the box itself, or the modal call never returns. A test should drive a real box through onTheRealBox, for example by clicking a button, and check the answer that comes back. pressEnter should still answer the default button.